The kill tests rely on a small local helper named just `Run`, which starts the command-line program and waits until it finishes. Beside `StartCli` and `KillWhen`, that name doesn't say the call runs to completion rather than starting a process that gets killed. Such a generic free-function name could also collide with, or be confused with, other helpers the tests include. The helper should get a name that says the program runs to its end. Every call site in the save and extraction kill tests should use it, and test behaviour must not change.

In this file, `KillWhen(pid, moment)` kills a started program at a chosen moment. Next to it sits a one-line helper, `Run(arguments, folder)`, which returns `test::WaitCli(StartCli(arguments, folder))`. Its comment already says it "runs the program to its end." The helper is called four times. In `AKilledSaveLeavesTheOldOrTheNewArchive` it makes the first complete save and then the cleanup save after the kills. In `AKilledExtractionLeavesEveryFileOldOrNew` it makes the first extraction and then the final extraction that removes what the kills left. Each call is wrapped in `ASSERT_EQ(..., 0)`.

The problem is the name. In a file where the point is to start a program and cut it off partway, a bare `Run` doesn't show that these calls are the uninterrupted ones. It is also a very common identifier for an unqualified free function. It probably risks an ambiguous overload or a confusing read if any included test-support header offers something similarly named, which still needs a look across the includes. I'm calling it `RunToEnd` because that matches its comment and contrasts clearly with `KillWhen`.

I considered other routes. I could wrap the helper in its own namespace or qualify each call, but that adds noise without saying more at the call site. I could also inline `test::WaitCli(StartCli(...))` at all four places, but that repeats the pairing and loses the readable intent. Renaming keeps the signature, the body and the return value exactly as they are, so only the name changes.

Every use inside the file has to follow: the definition and the four call sites. `KillWhen`, `StartCli` and the assertions stay untouched. No new test is needed, because this is a behaviour-preserving change. What pins it down is that both kill tests still build and still assert the same things: a zero exit status from the complete runs, the new archive bytes and temporary count after the cleanup save, and the extracted tree matching `new_files` once `tree/unrelated.txt` is set aside.